When a run starts its first archive, it cleans up the private member directories that earlier runs of the same user left behind. It decides a run has ended when no process with the pid in the directory name exists. A run started in another pid namespace, such as a container, cannot see the pids of runs outside it. It therefore deletes the directory of a run that is still alive, and that run's unpacked members vanish while it is using them. A directory is also kept whenever its pid has been reused by an unrelated process. Cleanup should remove a directory only when its run has truly ended, whatever pid namespace either run is in. The live owner should keep its directory and members.

Today the cleanup routine takes the pid out of a directory name of the form "vantor-<pid>-XXXXXX". It skips names that are not of that form, its own pid, and any pid for which kill(pid, 0) does not fail with ESRCH. Then it removes the directory if this user owns it. Links are never followed, other users' directories are left alone, and names of the wrong shape are ignored. The whole liveness test rests on the pid, and a pid only means something inside one namespace. A run in a fresh pid namespace sees ESRCH for the pid of a live run outside it and removes that run's directory. In the other direction, a dead run whose pid now belongs to something else, even pid 1, is never cleaned up.

What I want is a liveness signal that crosses pid namespaces and ends when the run ends. An exclusive flock on the directory itself fits. The creating run takes it when it makes the private directory and keeps the directory fd open for as long as the directory exists, so the kernel drops the lock on exit or crash. The cleaner tries a non-blocking exclusive lock. If it gets the lock, no one owns the directory and it may be removed; if it gets EWOULDBLOCK, the owner is alive. I considered comparing pid namespace ids or looking in /proc, but those still depend on what the cleaner can see. The lock needs nothing beyond the directory it already opens, so the pid check and the signal.h include can go. The name parser stops returning a pid and only checks the shape: digits of bounded length, a dash, then six characters.

There is a race at creation. Between mkdir and flock, another run's cleaner can open the new directory, win the lock, and remove it. So after creating the directory, the creator tries the lock non-blocking. If the lock is held elsewhere, or fstat shows st_nlink == 0 because the directory was already unlinked, the creator closes the fd and tries another name. Otherwise the directory really belongs to it.

Two more things still need a look. The cleaner keeps its lock while it deletes, and it must not remove the directory of its own run; my own directory is locked by my own fd, so flock from a second open should fail with EWOULDBLOCK, but I want to confirm that against flock semantics. I also plan a variable recording which process last cleared stale directories. A forked child inherits the parent's fd and lock and should probably clear again for itself, so I need to check how that variable interacts with fork. The header comment on MemberDirectory has to say that the run holds a lock for as long as the directory is there, and that stale means "lock can be taken" rather than "pid gone".

For tests, the existing startup-cleanup test changes meaning. A directory named with a live pid (1) but unlocked must now be removed. A directory named with a dead pid but held by an open flock must survive, and the test closes that fd only after the cleanup has run. The existing cases stay: the other user's directory, the symlink and its target, the plain file, and the odd name. The test needs fcntl.h and sys/file.h.

A new test pins down the namespace case. The parent resolves a member so that it owns a private directory, and plants a killed run's directory. A child calls unshare(CLONE_NEWPID) and forks pid 1 of the new namespace. That process reports whether the parent's pid is unseen and creates an archive. The test expects the pid to be unseen, the parent's member to remain intact, the killed directory to be gone, and the parent's next member to land in the same private directory. If unshare is not permitted, the test skips.